The logo page sends whatever file the user picks. If the file holds no logo groups, or only braces whose values don't convert, the page still starts a transfer, and the heater's current logo is replaced by nothing. Picking /dev/zero or a FIFO makes the page try to read something that never ends or never arrives, and there is no sensible size limit. Such picks should be refused before anything reaches the heater, with a warning in the chosen language, English or Chinese, that names the file and says what is wrong with it.

Today `sendLogo_data` has a "no groups" row that expects success. It expects the usual "Path"/"Send  file " box and `transferCodes(0)`, which is the 0x70 start with no data reports behind it. So the test currently pins the behaviour I want gone: a text file with no `{0x..}` groups still opens a transfer and wipes the heater's logo. The page reads the pick with `std::numeric_limits<int>::max()` as its limit and never asks whether any value came out of the text. That is why the oversized, device and FIFO cases have no handling either.

The page side will read through `PickedFile::read` with `Packet::LargestLogoText` as the limit and get a `NamedFile::Status` back. It will only warn about size itself for `Empty`. Then it refuses when `Packet::logoValues` finds nothing. In this test file I turn that into rows and leave the mechanics to the other files. "no groups" moves below the existing refusals and now expects "Warn" with "The file " … " holds no logo", an empty logo and an empty code list. A Chinese row covers braces where no value converts, `{ 0x01}{0x}{{`, and expects "文件" … "中没有开机画面数据". "device" uses /dev/zero, "FIFO, Chinese" uses a named pipe, and both expect the not-a-regular-file message. "too large" expects " is too large to send".

These rows need files that `writeFile` can't make, so I pull file creation into a small `pickedFile` helper. An empty name still means the dialog is cancelled. A name starting with '/' is passed through untouched, which keeps /dev/zero from being written to. "fifo" is made with `mkfifo` and returned as an absolute path. "large.txt" is written empty and then resized to `Packet::LargestLogoText + 1`, so the file is sparse and no bytes are actually written. The helper removes any earlier file of the same name first. Otherwise a FIFO left by a previous row, or a previous run, would make the next write block. On failure it returns an empty string, and the test checks `!path.isEmpty() || file.isEmpty()`. That way a failed setup shows up as a failed setup, not as a misleading "cancelled" run.

I considered making the FIFO once per test, the way the upgrade test does with `fifo.bin` behind a `QFile::exists` check. Here the rows pick by name through one data column, so deciding per row in the helper reads more plainly. I also considered an extra column for the file's kind. But the names "fifo" and "large.txt" already say what they are, and the column comment can record that.

I now build the path before the `WindowFixture` instead of inside the dialog setup. Creating files has nothing to do with the window, and a setup failure should stop the row before any window or device exists. The new `mkfifo` call needs `sys/stat.h`, and the resize needs `protocol/packet.h` for the limit.

The test should pin down two things: the warning title and the text around the path in both languages, and that no report reaches the simulated device for any refused pick. The row's expected logo is empty and its code list is empty. The row probably compares `reportCount` before and after the click. That comparison is the real guard against erasing the heater's logo, so I'll make sure it covers the refused rows. It also matters that /dev/zero and the FIFO return promptly rather than hanging the test.